Opening a file that names many securities, such as a portfolio, watchlist, alert list or idea finder parameter file, is slow when the database is a history database file. Each named security is looked up on its own. That means a separate statement against the file, with its own lock and check, every time, even when the same security or category appears again and again. Loading should cost roughly one read of the database file per pass, and each distinct security should be looked up only once, so that large files open quickly.

Today each loader calls findSecurityByKey(database, key) for every entry. For example, QxPortfolio::fromXml does this per child element. findSecurityByKey splits the key into provider, category and ticker, finds the category and then the security. Over a database file, each of those calls probably runs outside any transaction. So every lookup locks the file and checks its pages, and a key that repeats is resolved again from scratch. A thousand entries naming one security cost a thousand round trips.

Memoizing inside findSecurityByKey would be tempting, but it is a free function with no lifetime to bind a cache or a transaction to. Instead I want a small resolver object that lives for one pass over one file. It caches each distinct key, each (provider, category, ticker) triple and each (provider, category) pair, holding smart pointers so the objects stay counted while it lives. It opens a transaction lazily on the first real lookup and commits it in the destructor once the caches are cleared. Nothing is written inside, so the commit just ends the read. beginTransaction may return 0, meaning there is no transaction; I only commit when the token is nonzero. A null database must give null rather than crash. A key with fewer than two "|" resolves to null but is still cached. Everything after the second "|" remains the ticker, as in findSecurityByKey.

Callers change their signature to take the resolver. fromXml drops its database null check, because the resolver handles that. The other file loaders probably need the same change, and that still needs a look. A test over the trddb database should watch SQLite directly. It should check that each statement text is prepared once, that no SELECT runs outside a transaction, and that a repeated key is queried once. A benchmark of loading against a 100,000-security file should give the timing picture.